The timeline becomes sluggish on projects with thousands of cues. During a drag, every move rebuilds the block for every cue, even though only one cue changed. Every repaint also walks and draws every block in every row, including those far off screen and those too narrow to show anything. Dragging and scrolling should stay smooth at zoom 1 with thousands of cues, with the same blocks drawn in the same order and the selected block still on top. The timeline should also keep drawing correctly and keep dragging within bounds when cue times are odd, such as a cue past the end of the media or an inverted cue.

Right now `TimelineModel::rebuild` clears `cueItems` and remakes a `LaneItem` for every cue in `inputs.cues`. That means reading its times and action and building its text each time. A drag sends many moves, so all that work runs thousands of times per move for one edited cue. On the drawing side, `rowItems` builds a fresh list for each row on every paint, in row order rather than time order. It picks out the selected block as it goes and puts it at the end. Nothing lets the painter stop at the visible right edge.

For reuse, I want a cheap way to tell that a cue has not changed. Cues share their members with their copies until they are edited, so the address of `cue.json()` identifies an unchanged cue. Comparing whole cues would cost about as much as rebuilding the blocks. I'll keep a copy of the cue in the item as `source`. That holds the shared members alive, so a freed address cannot be reused by a new cue and match by mistake. Before rebuilding, I map each old item's json address to its index, then move matching items across. Each match is erased once found, so a cue that appears twice still gets two blocks. Subtitle lines get plain field assignment now that `LaneItem` has another member, since the positional brace initialiser would not name it.

For drawing, rebuild also fills `rowBlocks`, one list per row, sorted by start with `stable_sort` so ties keep their order. The painter can then break once a block starts past the lane's right edge. It can also merge narrow same-colour neighbours into plain runs and skip diamonds on blocks narrower than the detail width. `rowItems` becomes a copy of the row's list with the selected block rotated to the end. It finds the row's index by pointer arithmetic against `model.rows`, which needs the row to be an element of that vector. `BlockRef` moves into the model header because the model now stores it.

Edge cases: inverted cues and cues past the end still need a sorted position and a sane rect. The early break relies on start order even when the end comes before the start. A test should lay out a cue past the end and an inverted one with no media, grab the timeline, then drag the inverted block far left and far right. Every recorded time must stay within 0 to 1000 with start no greater than end.